The lookup list dialog misbehaves in three ways. With more than a screenful of rows it opens scrolled to the bottom, but the row that Enter or Escape takes is still the first one, which the user cannot see. Columns are exactly as wide as the caller describes, so a long code such as a dated serial or a long name is cut off. And after arrowing through the grid and then picking, the ten returned values may not all come from the same row. The list should open at its first row, current and in view. Every column should show its texts whole. Every pick should be exactly one row.

Today ShowForm converts each described width from twips to pixels, hides the column when the result is not positive, and otherwise sets that exact width. Nothing looks at the headings or the values, so a 700-twip code column cuts off something like 'SATARA-0001234'. After filling, the current index goes to row 0, column 1, the first data row. But when there are more than 15 rows, m_pendingTopRow is set to counter - 15, probably applied later through a timer, so the view lands on the last page while the current row is off screen. The existing test even encodes this: it expects the top row to follow the row count, capped by the scrollbar maximum, and the last row to be visible.

The fix for opening is simple. I drop the pending top row, set the current index to the first row, and scroll to the top, so what the user sees is what Enter or Escape takes. The mixed-row pick probably comes from the search box and the grid disagreeing about which row is being picked. I still need to confirm where the ten slots are read from, so that grid movement moves the same row the search box's Escape and Enter use.

For widths I want a step after the model is filled. Each column gets at least its described width, and more when its heading or its widest value needs it, plus padding for the cell margins and grid line. The obvious alternative is resizeColumnsToContents, but a list can hold tens of thousands of rows, and laying out every text would slow the opening. Instead I sum per-character advances, cached in a hash keyed by character. That is cheap, and slight differences from real shaping should fall within the padding. Columns whose described width is zero or less stay hidden and are never measured. The second column still subtracts 450 twips from IICol before the conversion.

Edge cases. With one row, or exactly sixteen, the view should not scroll at all. At 98 rows the grid stays at 100 rows, and at 99 it grows to 110, so the grow-by-ten rule must not change. The cell after the last real row must stay empty. Column 2 for the standard query must keep exactly (4000 - 450 + 7) / 15 pixels, so the widening must only ever add width when a text needs it and never round the described width differently.

The existing grid test changes meaning. I rename it to say the list opens at the first row and drop the topRow column. It checks that the top row is 1, the current row is 1, and the current cell's rect sits wholly inside the viewport. I keep the row counts of 1, 16, 98 and 99, along with the last-code, empty-after-last and width checks.

Two new tests pin the rest down. One inserts a long code and a long name, shows them with narrow described widths, and requires each column to be wider than its widest text measured with the grid's font. The other builds a ten-column query where every extra column names its row through concat. It then drives four paths: arrowing down and pressing Escape in the grid, searching then arrowing, arrowing then returning to the search box and pressing Enter, and searching alone then pressing Escape. In each case all ten ListPick slots must come from the one expected row.